Tests reach into the document's internals. They index its public groups vector and call get() on the unique_ptr, and they use its identifier map directly, so any change to how the document stores groups or identifiers breaks every test. The document should keep its storage private, and tests should reach groups and identifiers only through read access.

Today the table CLI test's SetUp builds its object under doc.groups[1].get(). That ties it to the document holding its groups as a vector of unique_ptr in a public member. The same pattern shows up across the CLI, export, import, property-table and add-dialog tests. Some tests also use idMap directly, or restructure records by hand through AsChildHolder, DetachChild and RemoveChild. I am making the groups container and the id map private behind accessors. Once I do, each of these sites has to switch to Groups().At(i) and Ids(), and the hand-made tree edits have to go through the document's MoveRecord and RemoveRecord.

In this file the change comes down to the single SetUp line. Group index 1 still names the same group, so the ids of the properties added after it should stay the same. The comments pinning them as 6, 7 and 8 should still hold. At(1) probably returns a raw CRecord pointer, which is what AddObject already takes. The tests should keep their current expectations unchanged, so that the existing assertions prove the narrower access leaves behaviour as it was.